Two things go wrong around a state readout from the unit. First, the readout holds the flashing key still while it reads. If the readout ends early, for example because the radio is powered off or the line is lost partway through, the hold can stay on and the key stops flashing. Second, when the readout reports the transmitter off, the program can go on believing it is transmitting. The flash should always come back after a readout, however it ends. Any write that leaves the transmitter off should clear the transmitting belief.

Today the readout in Transceiver::LoadStateFromCU calls panel_.SetFlashEnabled(false) and later SetFlashEnabled(true) by hand, and the display forwards that to FrontPanel::SetFlashEnabled, which sets FlashHeld = !on. Every `if (!goesOn()) return;` between those two calls leaves FlashHeld set, so an early exit can leave it set. I want the hold to belong to a scope. I'll give PanelActions HoldFlash and ReleaseFlash and add a small RAII FlashHold. It holds on construction, Release() is idempotent, and the destructor releases on every other way out. Keeping a bool argument would invite the same manual pairing, so two explicit calls read better. The hold also belongs with the actions the radio operations run rather than with PanelDisplay, so SetFlashEnabled goes away from PanelDisplay, TTRP and NoDisplay. FrontPanel implements both actions by setting FlashHeld and calling UpdateTimers. I'll update the comments on FlashHeld and ScanPollsItself to say who sets and clears them.

For the transmitter, I'll add TXOnWritten to PanelActions. FrontPanel forwards it to KeyOperations::TXOnWritten, which calls ForgetTransmission when CurState.TXOn is false. The readout calls it right after decoding the TX flags. BTXONOFFClick calls it after any outcome that is not Refused, and it still skips SetTXFreq on failure. Tests should pin down that the readout's first panel call is HoldFlash and its last is ReleaseFlash, including when the send fails. The timer table should still drop FLASH while held and restore it after release. The recording panels need the new overrides.